The start tour's popup is placed as if the main window sat at the screen's top-left corner. When the window is not maximised or has been moved, the popup lands away from its circle. It should appear beside the circle wherever the window is, kept inside the screen's work area.

The popup origin comes from the panel's laid-out place, which is in the window's client coordinates, and today popupOrigin returns that place unchanged, as though it were a screen position. keptOnScreen clamps against a size taken from 0, so it ignores any work-area offset. I'm giving popupOrigin the window's frame top-left to add on, and making keptOnScreen clamp to a QRect area with its own start. Doing the conversion inside popupOrigin, rather than at each caller, keeps every caller correct.

This test moves the panel to a global point next to the circle. With that fix the panel's position is read relative to the window, so I subtract window.frameGeometry().topLeft() from the target point. That keeps the popup over the circle's right half and reaching past the window. The other test probably needs its expected places rebased on the window frame too, and its bottom edge taken from availableGeometry instead of 1024.